The JSON reading writes a "captions" object twice: once for the birth chart and once in the Jaimini "navamsa" section. Each spot builds the same four keys by hand from a Report: "planets", "planets_position", "aspects" and "grahas". Because the two are separate copies, they can quietly drift apart. Both sections should produce captions from a single definition, so the keys and their layout stay identical and any future change happens in one place.

Right now ReportJson takes a local reference r to records.report and builds the "captions" object inline from lblPlanets, lblPlanets_Position, lblAspects and lblGrahas. AddJaiminiJson does the same thing with its own local r bound to the navamsa's report. The two literal blocks match today, but nothing keeps them matching. I'll put the construction in one helper, CaptionsJson(const Report&), next to ReportJson, and declare it in the report JSON header. The Jaimini code then includes that header and calls it, and both locals named r can go. I prefer a public helper here over a file-local copy, because the Jaimini builder is in a different translation unit.

The header now needs the nlohmann json include, since the declaration returns nlohmann::ordered_json. The definition goes outside the anonymous namespace so it links from the Jaimini file. Key order counts: ordered_json keeps insertion order, so both sections should still emit planets, planets_position, aspects and grahas in that order. A test should check that the birth-chart and navamsa "captions" objects have the same keys in the same order, and that each caption list comes straight from its own Report.